When a save of a database over its own file gets as far as renaming the new file into place and then fails at a later step, such as keeping the backup or syncing the folder, the save answers false. The database then forgets that the new file now holds it, and it keeps the identity of the old file, which no longer exists. Once the database is unloaded, the file in place can be overwritten by a save, whether under its name or renamed, because it is not recognised. The file that the database last reached should be kept from being overwritten, whatever the save answered.

Right now the repository's write records the saved file only when the write succeeds. If `written` is true, `ZuvRecordSavedFile(database, path)` resets the held file from the database's path when the path is empty or names the database's own file. A save renames its new file over the old one and then does further work: it keeps a backup and syncs the folder. When one of those later steps fails, `written` comes back false, so the held identity still points at the file read before. That file was replaced at the rename and is gone. After unloading, `ZuvCheckSaveTarget` compares targets against a stale identity, and the file that really holds the database is no longer protected.

The fix cannot rest on the outcome, because the outcome does not say whether the rename happened. I could thread a "renamed" flag out of the native and GEDCOM writers, but that touches every writer and every failure path. A simpler test is to take the own file's identity before the save with `ZuvOwnFileOf`, and after the save compare it with the identity as it stands. If they are equal, nothing took the place of the file, so the old identity remains. If they differ, the rename happened and the new file holds the database, provided the path was empty or names that same file. For the equality I need `operator==` on `VwFileIdentity`, defaulted. `ZuvRecordSavedFile` then runs on every write, with the identity taken before the save.

There are edge cases. A save that fails before its rename has to leave the old identity alone, and the identity comparison handles that. A save to another path that fails also leaves the own file unchanged, so nothing is recorded. A save to its own file named explicitly by absolute path must behave the same as a save with an empty path. When the database's path is changed to a new file name before saving and the rename fails, the new file never exists. Both looks then see "no file", which compare equal, so the file read before is still the held one.

The tests need two kinds of late failure. The first is a backup blocked because a folder sits at the `.bck` name. The second is folder `fsync` calls failing through a `CallCutter`, but only once the file's inode has changed, so the failure comes strictly after the rename. A check that the cutter actually fired keeps the second kind from passing without doing anything. I am not sure the backup case reaches every repository save path in the same way, so for now I would run it only for the first two saves and run the sync failure for all four.

The test then asserts that the save answers false, that a message reached the sink, and that the file now differs from the original. After unloading, in another working folder, every save to that file is refused under its name and after a rename, and the folder's entry count stays the same. A second test makes `rename` fail for a save to a new file name. It should leave exactly one entry in the folder and keep protecting the original file.

To share logic between the existing saved-to-new-file test and the new ones, I move the own-file save cases into a file-level table. I add helpers for counting folder entries, for reading a file by its bare name, and for the unload-then-refuse loop. The loop's expected entry count becomes the folder's real count instead of a fixed number. The benchmark also gains a timed save over the file that was read, since every save now takes a second identity.